Saving an archetype from the Entity Editor can write to the wrong file. Archetype "PlayerA" is read from "playerA.json". If a stray "PlayerA.json" also exists, for example left by an earlier save on a case-sensitive filesystem, the save may go into that stray file. Later spawns, which use the file the archetype was read from, would then miss the edit. The save should always update the file the archetype was actually loaded from, and it should never create or delete files.

Today Editor::SaveArchetype builds the path with NameRegardlessOfCase(folder, name + ".json"). That picks whichever file in "assets/json/" matches the name when case is ignored. When both "playerA.json" and "PlayerA.json" are present, the choice is ambiguous. It can land on the file that LoadJson never reads. The archetype cache only records the document under its "name", so the editor cannot know which file that came from.

I will make the cache remember the file each archetype was read from, in both the kept-file branch and the fresh-read branch of LoadJson. EntityManager::GetArchetypeFile will expose it. The editor will use that file only when it is the archetype's own name in another case, checked with SameRegardlessOfCase. That means moving SameRegardlessOfCase out of the anonymous namespace, and its declaration probably needs to go in the header too. Otherwise, for example when nothing is cached and the result is empty, the save falls back to NameRegardlessOfCase as before. The test should plant a "PlayerA.json" copy, then save. It should check that playerA.json changes, the copy stays untouched, and the folder's file list is unchanged.